Several teardown paths in the OPC UA child object discard the MxResult from calls without saying so. These are unregistering its name from the parent registry, unregistering from the device on an allocation failure or on leaving Op, and freeing its image areas. A quiet discard looks the same as a forgotten error check, so reviewers and result-checking tools cannot tell whether the drop is intended. Each of these places should show plainly that the result is dropped on purpose, and why.

Today COpcUaChildObject calls m_pParentRegistry->Unregister in UnregisterName and m_pDevice->UnregisterChild in AllocateAreas' failure branch and in OnOpToSafeop. It also calls m_pImageProvider->FreeArea on the input and output bases in ReleaseAreas. In every case it simply drops the returned value. All of these sit on teardown paths: right after each call the code releases the interface pointer and clears it to nullptr. Even if the call fails, there is nothing left to roll back and no caller to report to, since UnregisterName and ReleaseAreas return void. The AllocateAreas branch is already returning the original failure r.

The rest of the module is being brought in line with the same convention. Elsewhere, dropped results go through MxIgnore with a short reason. I'll do the same here, with the reason "teardown: nothing left to undo", instead of adding logging or propagating the error. Propagating makes no sense in void functions. Logging each teardown failure would be noise on paths where the object is being dismantled anyway. The other files only turn a teardown failure into a log line in one spot, where the client logs a session object refusing a state. Behaviour must stay identical: same call order, same Release and nullptr clearing, and the same null checks on m_pParentRegistry, m_pImageProvider, m_input.base and m_output.base.

MxIgnore has to evaluate its argument exactly once. It probably already does, given how widely it's used, but I'll check that it consumes an MxResult without side effects. It's worth a glance that no other bare discards remain in this file. A test should pin down that the teardown paths still release and clear the pointers even when Unregister, UnregisterChild or FreeArea return a failure. It should also check that AllocateAreas still returns the original failure code.